The pixel tests read a rendered frame back from OpenGL with their own inline code: they read the bottom-up rows and flip them to top-first. The batched-versus-one-record-at-a-time test also counts differing bytes and distinct colours inline. A new test now needs the same read-back and comparisons. It will compare whole game frames on a real window, drawn batched and drawn one record at a time. The read-back and the frame comparisons should live in one place the graphics tests share, so that both tests check frames the same way, and the pixel tests should keep asserting exactly what they assert today.

Today the PixelTest fixture renders, then allocates a bottom-up RGBA buffer of frameWidth by frameHeight. It sets GL_PACK_ALIGNMENT to 1, calls glReadPixels, and copies the rows in reverse so that frame holds the top row first. BusyFrameIsTheSameBatchedAsDrawnOneRecordAtATime then does two more things inline. It counts the bytes that differ from the reference over the shorter of the two vectors, after checking that their sizes match. It also builds a std::set of packed RGB values to make sure more than 1000 colours appear. The new game-frame test needs the same flipped read-back, taken before the swap, and it will probably want the same byte comparison. Copying all of this a second time would let the two tests drift apart in row order or alignment.

So I am moving the read-back into a shared helper, ReadBackFrame(width, height), which returns the top-first pixels. DifferingBytes and CountColours go in the same helper file, which the game-frame test also includes. The fixture becomes a single assignment, and the glGetError check stays right after it. The busy-frame test calls DifferingBytes and CountColours. Once the colour set is gone, the file no longer needs <set>.

One point needs care. The old test asserted the size match separately from the byte count. DifferingBytes should either count a size mismatch as a difference or the test should keep its separate size check, so that a short frame cannot pass as equal. The helper can also keep the pack alignment at 1, although with four bytes to an RGBA pixel every row is a multiple of four bytes and comes back tightly packed at any width. The existing pixel tests should pass unchanged, byte for byte. That is the check that the helper reproduces the old orientation and packing.